When a file the diff commands are asked to load cannot be read, the message only says "Failed to read the file: PATH", sometimes followed by a vague "It is not a regular file." Users cannot tell why the read failed. The message should state the reason, worded the same way the rest of the program words it. A missing file should give the system's reason, and a folder, named pipe or device standing in a file's place should be named as such. This should hold both in the loaders and in the compare commands run from the window.

Today the file loaders report a missing file with a bare "Failed to read the file: PATH". For anything that is not a regular file they append "It is not a regular file.", and that covers a folder, a pipe and /dev/zero alike. The compare commands pass this through to the prompter, followed by "Failed to load the files." I want the second line to carry the reason. For a missing file that is "No such file or directory (PATH)". For other kinds it is "PATH is a folder, not a file.", "PATH is a named pipe, not a file." or "PATH is a device, not a file." Other readers in the program probably already phrase it this way, and I would rather reuse that wording than write a second set of strings. Every existing expectation of the old one-line or "not a regular file" text has to be updated.

In the window-level test I replace one compared file with a folder and expect exactly the read message and "Failed to load the files." Then I put a fifo in another slot, select all three windows, and check that the first message names the pipe. A fifo must not block the read. The loaders probably check the file type before they open the file. I would confirm that, because the test would hang otherwise. I only pin the pipe's first message, since what follows it may vary.